A list entry in the parameter set that starts with "[" or ";" does not come back intact after saving and loading. Examples are a title such as "[Geçici] Memur" or ";Stajyer", or a row such as "[A] Dil=1500". On reload such a line is read as a new section header or as a remark. The entry disappears, or it breaks the sections after it. This happens in the saved data file, in the exported default or values file, and in the text round trip. Every stored list line should be read back as a line of its list, with names still found by their trimmed text.

Today every named list goes straight to TValueFiles::WriteSection. That happens in DataFileBeforeSave, which covers all of ListeAdlari(), and in DosyaOlarakKaydet for the rate lists and, when writing the default, for the type lists, OzelKes, Isimler and MemoUnvanlar. The lines are written exactly as stored. The reader of that format probably treats a line starting with "[" as a section header and one starting with ";" as a remark. So a user entry like "[Geçici] Memur" opens a bogus section and ";Stajyer" is dropped. The written file is valid. It just reads back as something else.

I could teach the reader about escaping, or change TValueFiles to quote values. That would touch a format other code shares, and older files would need a decoding rule. The smaller fix is on the write side. I prepend a single space to any line whose first character is "[" or ";". Names are trimmed when they are looked up, so a lookup by name such as ParamHucre::Adla with "[A] Dil" should still find the row. Whether the reader itself leaves a leading blank on a line still needs a check. The cost is that the raw list comes back with that leading space, so a reloaded MemoUnvanlar holds " [Geçici] Memur". I accept that because names are compared trimmed. I put the rule in one small helper, saklanacak, and apply it at every WriteSection call for lists. For OzelKes and Isimler it wraps the adlarYalniz result, so the names-only filtering happens first. Only the first character is checked. A "[" or ";" later in the line is harmless, and a line that already starts with a blank is left alone.

The change costs one extra space on the first saving and gains nothing if the line is saved again. The helper checks only the first character, so a line that already begins with a space does not grow.

The test loads the shipped default, sets MemoUnvanlar and YabDilTipiSec to header-like and remark-like entries, and round-trips the set through SaveToText and LoadFromText. It checks that the titles return with their leading blank, that Adla still resolves "[A] Dil" and ";B" to their values, and that DataFile.Count() is unchanged, so no phantom section appeared.